Deleting a player from the register today only checks whether he is still a member of a league. If he is no longer a member but still has matches in some league's schedule, or stored results (even from a schedule that has since been deleted), he can still be deleted. His matches and results then show an empty name and keep counting for his opponents. Deletion should be refused in those cases too. The refusal message should say which league is affected and what the administrator has to do first.

Right now SpielerLoeschen asks the registry only for leaguesOfPlayer. If that list is not empty, it shows "Der Spieler ist Mitglied der Liga …" and stops. Nothing looks at the schedule table or the results table. Matches and results refer to the player by id, so once his row is gone they point at nothing. The UI shows an empty name, yet the opponents' points still include those matches. The membership check alone is not enough, because a player can be taken out of a league while his matches remain.

I'll ask the registry for the player's use in one call, playerUse, which returns a PlayerUse. It holds the league names whose schedule contains him, the league names with a stored result of his, and a count of his results whose match no longer exists. That last case is real: deleting a schedule can leave results behind. I read this next to leaguesOfPlayer, and only then check LesenGescheitert, so a failed read stops the deletion before any decision is made.

The choice of message is growing, so I'll move it into a small helper, SpielerLoeschenVerweigert, in an anonymous namespace. It returns an empty string when deletion is allowed. The order of checks matters, because each one names a different remedy. A scheduled match comes first: replace him in that league's schedule or delete the schedule. Results come next, and orphaned results after them; for both, the only remedy is "Alle Ergebnisse löschen" on the Spieltage tab, which works across all leagues, so the player stays until then. Membership comes last and keeps its old text. Each message names at most the first league, as the old one did. The text uses the existing :oe:/:ue: umlaut escapes.

The same gap exists when members are taken out of a league. ZuordnungAustragen has to refuse the whole move when any selected member has matches in that league's schedule, so no one is half moved. That refusal depends on a registry query that returns the names. Tests on the registry should seed a player with a scheduled match, one with results in an existing schedule, and one with results whose match row was deleted. Each should be reported in its own field, and a player with none of these should report nothing. membersWithMatches should list only the members who actually play in their league's schedule, in the order given.